When a photo cannot be turned losslessly, the rotate worker re-saves it into a temporary file next to the output (or in the system temp folder) and turns that file. After a successful turn it also reopens the output by its path to reset Orientation. So extra files get written, and the output is touched again after it is in place. Failures are also hard to diagnose: the error box shows only a description and a code, so a case such as the photo being edited by another program mid-turn gives no useful explanation. Wanted: only the output is ever written, nothing reopens the output afterwards, and the error box states the library's reason whenever it gives one.

Today RunPass calls m_toolkit.RotateFile. When that returns kNotSupported, it reserves a file with ReserveTempFile beside the output, falling back to QDir::tempPath. It re-saves the source into that file with ResaveFile, copies the source's permissions onto it and turns it into the output. A scope guard unlinks the file afterwards. On success it runs ResetOrientation(output), which opens the output by path, looks up tag 274 and rewrites it to 1 when needed. The function's own comment says the turn already writes 1 before its rename, so this pass normally changes nothing. It exists only for files turned elsewhere, and the test toolkit's m_copyOnly mode is the only thing that simulates that case.

There are two problems. First, the re-save path writes a whole intermediate file, possibly in a different folder. It depends on O_EXCL creation, a permissions copy and cleanup, and a kill at the wrong moment can leave a temporary behind. Second, reopening the output after the rename means we act on whatever file now sits at that path. On the error side, LWRotateToolkit wraps LWRotateFile, and that function's exception carries only a code. Any reason the library knows, such as the source having changed while it was being turned, is lost before it reaches ErrorBoxText.

The fix is to let the toolkit do both jobs through the library's own file functions. RotateFile gains a std::string reason out-parameter and calls LWTransformJpegFile directly. ResaveFile becomes a single call that re-saves in memory and turns the result straight into the destination via LWTransformResavedJpegFile. RunPass then never names a file other than source and output. I could keep the temp-file dance and only thread the reason through. But that leaves the extra write and the leftover risk in place, and the library can already turn from memory. I am dropping ResetOrientation outright rather than guarding it. The turn writes Orientation 1 before its rename, and the only case it covered was the scripted copy-only mode, which goes away along with its test.

ErrorBoxText takes the reason and appends it on its own line, after a blank line and the label "Reason:", only when the reason is non-empty. Codes that explain themselves keep the old text. The kReadOnly message stays the fixed kReadOnlyText and ignores the reason. Before the second attempt I reset reencoded to false and clear the reason, so a message from the failed lossless try cannot leak into the box for the re-save. I will also swap the bare -13 and 1 for kInvalidParameter and kSuccess. The includes for QDir, QFile, QFileInfo, QScopeGuard, fcntl and the lwijpg, lwimgfl and lwxform headers are no longer needed here. Whether the library preserves the source's permissions on the output now that RunPass no longer copies them still needs a look.

The toolkit interface, LWRotateToolkit and the test ScriptedToolkit all change signature. ScriptedToolkit records the resave call with the output as its destination and forwards to the real RotateResavedFile when m_resaveResult is 0. Its m_copyOnly mode goes.

For tests, minus16ResavesAside should now expect one resave call from source to output and only one rotate call. minus16FailingResave should still leave the source untouched, nothing pending and no leftover temporaries. A new test installs LWSetReplaceHook to append to the source just before the replacement. It should check that the task fails, that the single error ends with the line "Reason: changed while it was being turned", that the source keeps the edited bytes, and that no temporaries remain.